The program shows only one page of ten zones at a time. Nothing gives a view of the whole house's heating and cooling loads, and nothing writes a shareable report. Users want a "House Loads" entry under Zones that shows all fifty zones at once. They also want an "Export Report..." entry under File that saves the project's report as a PDF. Both entries should be in the menus and have keyboard shortcuts.

Right now kZonesEntries holds exactly kPages entries, one for each ten-zone range, mapped to kCmdPage1 through kCmdPage5. kFileEntries holds four commands, New, Open, Save and Save As, each with its desktop-style shortcut. The house view and the report export are being handled in processmenu under new command identifiers. They still need a way into the menu bar. I'll add a sixth Zones entry for kCmdHouseView with Ctrl+H, and size the array as kPages + 1 so the link to the page count stays explicit. I'll add a fifth File entry for kCmdExportReport with Ctrl+E. The ellipsis in its label is there because it opens a save dialog.

The order matters. The menu-bar test flattens the bar in display order, so the house entry has to follow the five page ranges and the export entry has to follow Save As. That test's expected list needs "  > &House Loads" and "  > &Export Report..." added with their identifiers. I still need to check whether Ctrl+H or Ctrl+E is already taken by another shortcut.